Each test area in the C++ suite creates and cleans up its temporary files in its own way. The plug-in loader tests have their own scratch-folder class, the render tests have another, and the probe report file uses a temporary file that has to be deleted before the probe can write to it. I want one scratch folder that every test uses, with a single cleanup rule: the folder and everything in it is removed, and links are removed rather than followed. No test should leave anything behind. The loader tests' failure cases and letter-case case must behave exactly as they do now.

The loader test file defines its own `ScratchFolder`. It picks a nonexistent child of the temp directory named "oxbrook-loader", creates it, and fills it with the odd entries the failure cases need: an empty "Empty.vst3" folder, a "Junk.vst3" text file, and a copy of the real ProbeGain bundle under the name "ProbeGain.VST3". Its destructor calls `deleteRecursively()` with no argument. The render test support already has an `oxbrook::test::ScratchFolder` that makes an "oxbrook-test" folder and deletes it with `deleteRecursively(false)`, and its comment promises that links are removed, not followed. So the suite has two classes with the same name and two separate cleanup paths, and the probe reports use a third approach with `juce::TemporaryFile`.

I'm moving the shared class into a header of its own so that `ProbeSupport.h` and the render support can both include it. `ProbeReports` then keeps a scratch folder and a "reports.jsonl" file inside it instead of a `TemporaryFile`. That also removes the `deleteFile()` call in its constructor: a fresh folder has nothing in it, so the report path is already absent when `OXBROOK_PROBE_REPORT` is set. The `file` member is initialised from `folder`, so it must be declared after `folder`.

In the loader tests I could have added a public creation step to the local class, or kept its own temp-folder code and only fixed the delete call. Either way the cleanup logic stays duplicated, which is the thing I want gone. Instead the local class becomes a thin wrapper that holds a `test::ScratchFolder` and builds the fixtures in its constructor. The shared class creates its directory when it is constructed, so the explicit `createDirectory()` goes away, and `path()` reads through `scratch.file(name)`. The wrapper still adds something, namely the fixture entries, so I keep it. I rename it `LoaderFolder`, because a local `ScratchFolder` next to `test::ScratchFolder` would be confusing and could clash, depending on which namespaces the file opens. The `MissingCase` function type and the lambdas that name the type change to match. The file includes `RenderTestSupport.h` to get the shared class.

The fixtures themselves don't change. The `ProbeGain.VST3` copy must still differ from the original only in the case of its ending, and the failure cases must still get back the path exactly as it was passed. Moving the files from an "oxbrook-loader" folder to an "oxbrook-test" one should not affect any of this, because every path is built from the folder. The member `scratch` is fully constructed before the constructor body runs, so filling it there is fine.

The existing tests should cover the rest. Every `LoaderFindsNothing` instantiation and `acceptsTheEndingInAnyLetterCase` should pass unchanged, and the probe-report readers should still get their reports in destruction order. It is also worth checking once that no "oxbrook-test" folders are left in the temp directory after a full run. The render tests that used the old declaration probably only need the new header through `RenderTestSupport.h`, but that still needs a look.